StampSaveFileChecksums reports failure as a bare bool, while neighbouring operations such as patching and writing save tables return an Error. Callers cannot tell why stamping failed. It should report its failure as an Error, namely TableOutsideFile for a file too short to hold the checksums, so handling stays consistent.

Today StampSaveFileChecksums returns false when the buffer is shorter than the four checksum bytes at its end. Its siblings, like StoreSaveFileChecksums, WriteSaveTeamTables and WriteSaveSpread, return Error. So callers mix `!Ok(...)` with plain `!` in one condition, as MakeSampleGame and Patch do. I'll change the declaration to return Error and document TableOutsideFile as the short-file result. I keep [[nodiscard]] so an ignored result still warns. Error already means "no problem" when it is Error::None, so a bool check would silently invert. Every caller therefore has to be wrapped in Ok(...). That covers Patch, MakeSampleGame, each test fixture that stamps a zeroed save buffer, including this one, and the test here that re-stamps a save read back from disk.

Other image helpers in the tests, such as ExpandFromPalette, ReduceToPalette, MovePitStrips and PutPitCrewHalf, get Ok wrappers at the same time. That is probably for the same reason, and they still need a check that they now return Error. Tests should pin two things. A full-sized save stamps with Error::None. A buffer under four bytes yields TableOutsideFile and stays unchanged.